The login confirmation dialog refills its fields every time it becomes active again. That is right after another window of the program has been on top, but it is wrong when the user only switched to another application, for instance to look up a password, and came back. What they had typed, such as the user name, is lost. Returning from another application should keep the typed text. Returning after a window of this program should still refill.

Right now changeEvent refills the fields on every activation of TF_Login_Confirmacao. The only things that stop it are m_refilling, set while a refill is running, and m_refillFailed, which skips one activation after a failure. Nothing separates the dialog getting focus back from another application from getting it back after a message box or some other window of the program closed. So a user who typed "supervisor", went off to find the password and came back finds the field refilled. Window activation alone cannot tell these two cases apart. What can is the application state, plus knowing which window held focus in between.

I'll add a member, m_voltaDeOutroPrograma. It is set when qApp's applicationStateChanged reports a state other than ApplicationActive while the dialog is visible. It is cleared when focusWindowChanged hands focus to a window that is not this dialog's windowHandle. changeEvent then consumes the flag and skips a single refill, after the m_refilling check and before the m_refillFailed one. An edge case to cover: leaving for another application, then a program window becoming active, then back to the login should still refill. The test should drive activations through QWindowSystemInterface with synchronous delivery. It should check three rows: SUPERVISOR kept after returning from another application, ALMOX restored in the other two cases, and no prompter calls in any of them.